Go leaves its module cache read-only: every folder 0555 and every file 0444. When a user cleans such a cache through the command-line cleaner, the whole folder should go and the run should succeed. Today no CLI test pins this, so a regression could slip through unnoticed.

The CLI tests build a TempHome, run the cli against it and check what is left. None of them covers read-only folders. For an ordinary user that case is different. A file inside a 0555 folder cannot be unlinked until the folder gets write permission back. The cleaner has to handle that for the cache to "go whole". When the suite runs as root, modes do not bind, so the test would pass without testing anything. So I hand the home to the unprivileged user with chownAll and start the cli through runUnprivileged. That user may not be able to reach a binary inside the build tree. The path probe already has the same problem and solves it with a private copy class. I turn that class into a shared ProgramCopy taking any program, keep pathProbe on top of it, and hold a static copy of SORVANE_CLI.

I add a goModuleCache helper on TempHome. It lays out a realistic pkg/mod tree, with a download zip and an unpacked module, then makes folders 0555 and files 0444 while leaving links alone. The CLI needs --root, so I also create a "root" folder. The test checks exit code 0, printing out and err on failure, and that the cache path no longer exists. A matching engine-level test uses an AsUnprivilegedUser scope, so the engine's worker threads run as that user too.